The small helpers that turn object kinds, constraint types, partition kinds, analyze modes, file kinds, index locality and set operators into their SQL words are laid out differently from the rest of the engine. Each switch puts the case label and its return on one line, and the file-kind helper packs its whole body onto a single line. The parser and the AST header are being brought to one consistent layout, so this file should follow it too. That keeps formatter checks and diffs quiet. Every string these helpers return must stay exactly as it is.

Every sqlName overload in this file except the FileKind one is a switch over a small enum that returns a string literal, with a trailing return "" after the switch. The ObjectKind, ConstraintType, PartitionKind, AnalyzeMode, IndexLocality and SetOp overloads all write the case label and the return on one line, such as "case ObjectKind::PackageBody: return "PACKAGE BODY";". The FileKind overload is a one-line function whose body is a ternary choosing "DATA" or "TEMP". None of this is wrong. It just does not match the layout the rest of the sources are moving to.

The cause is style drift, not a bug. The header that declares these functions is being tidied in the same pass. A stray blank line goes, trailing comments on struct members are realigned to one column, and a comment that runs too long is wrapped. The parser is being split into new files that use the wrapped style throughout. A formatter run over this file would probably rewrite it the same way. Doing it now, with no behaviour change mixed in, keeps later real changes easy to read.

I also thought about writing the short cases the other way, by letting the formatter keep one-line case labels and one-line functions. That would spare this file, but the rest of the code base would then follow a different rule from here. I also ruled out replacing the switches with arrays indexed by the enum value. A switch with no default lets the compiler warn when an enumerator is left out, and it does not depend on the order of the enum. An array would quietly return the wrong word if someone reordered ObjectKind. So I am keeping the structure and changing only the layout: each return goes on its own indented line under its label, and the FileKind body gets its own line.

The edge cases are the ones that must not move. The values that map to the empty string, namely ObjectKind::None, IndexLocality::None and SetOp::None, keep returning "". The fallback return "" after each switch stays, so an out-of-range value still gives an empty string and not undefined behaviour. Multi-word results like "PACKAGE BODY" and "UNION ALL" keep their single space. The one-letter constraint codes P, U, R and C stay as they are, because the dictionary views show them to users. I will keep every string literal exactly as written and only add line breaks and indentation.

Nothing else has to change to support this. The declarations in the header keep the same signatures, and callers in the catalog and dictionary code should see identical results. The other formatting touches in the header, and the parser split into separate files, are part of the same tidy-up. I still need to check that the new parser files build and that nothing depended on the old parser layout.

For tests, existing coverage of catalog and dictionary output should pass unchanged, and that is the real check. If there is no direct test of these helpers, a small one that calls each overload for every enumerator and compares against the expected word is worth adding. It should include the None cases and FileKind::Temp, so that later layout edits cannot silently change a value. A formatter check in CI, if the project has one, should then report this file as clean.